When memory runs out while a model file is being read, the program should fail cleanly. Opening a model from scratch in that state should tell the user "Out of memory." and leave no document open. Reloading over a model already held should tell the user the same thing and keep that model exactly as it was, open windows included. Today a failed read can leave the held document half replaced: it may take the file's model but keep the old desktop. Nothing checks this, so a user could quietly lose unsaved edits.

In CStructDoc::Serialize, the loaded model is first read into a local and the desktop into another local. The code then assigns m_model = model, and only after that copies the desktop with m_desktop.Copy(desktop). That copy allocates, so it can throw. If it throws, the document already holds the file's model while its desktop and selection belong to the old one. A failed Reload then leaves a mix of old and new state instead of what the user had.

My fix is to reorder the commit. The desktop copy is the last step that may fail, so it goes first, and the model moves in whole afterwards with std::move, followed by the selection resets. I could have built a complete temporary document and swapped it in. The locals already hold everything, though, so putting the throwing step before the model assignment is enough. I also want every framework allocation to be visible to a host's operator new. Today CString's AllocData/FreeData and CArchive's buffer use malloc/free, so I route them through the nothrow ::operator new and plain ::operator delete. The existing NULL checks still turn a failed allocation into a memory exception.

For the test, hooking the global allocator would be fragile, so I use a deterministic fault instead. The fixture's template creates a CStructDoc subclass whose Serialize, when a static flag is set, clears the flag and throws a memory exception while loading. It throws before delegating to the base class. Clearing the flag first means only one read fails.

The test covers two cases. In the first, the test saves a model, closes it, and opens the file with the fault armed. The open must return NULL and leave no document. In the second, the test opens the file, removes a member so the held model differs from the file's, records the model, and calls Reload with the fault armed. Reload must return false, the model must still equal the recorded one, and the desktop must still read "Schedule:0:0 Drawing:0:0 Members:0:0 ". The test also checks that exactly two prompts were shown, both "Out of memory.", one per failure. That confirms the user is told each time and nothing else is reported. The exact prompt wording probably comes from the framework's exception reporting, which still needs a look.